Our X-server test helper always starts Xvfb at a fixed 1024x768x24 screen, so tests cannot check how the application behaves on a screen of another size. It also has no way to read what the window manager has set on a window, such as its state atoms or other 32-bit properties. Tests that check maximised or full-screen behaviour, or behaviour on other resolutions, need both. The helper should let a test choose the screen geometry, keeping today's default, and read a window's properties back.

OwnXServer::start tries up to 50 display numbers, from 40 plus the pid modulo 400, and calls startOn for each. startOn forks and execs Xvfb with "-screen 0 1024x768x24" written into the call, so every test sees the same screen. I will pass the screen string in through start and startOn and put it into the execlp arguments. In the header, start gets a default of "1024x768x24", so existing callers build and run as before. startOn is private, so it takes the string with no default. I will pass a plain const char * rather than width and height numbers, so a caller can also change the depth without another parameter. The string goes straight to Xvfb. A malformed one probably makes Xvfb fail before it writes to the displayfd pipe, and start then moves on to the next number. That fails a little late but is harmless.

For reading state back I am adding two free functions next to windowManagerRuns, in the same style: open the default display, query, close. windowValues calls XGetWindowProperty with AnyPropertyType and a length of 64, and accepts only format 32. Xlib returns format-32 data as an array of C long, even on 64-bit hosts, so reading it as long is correct and QList<long> fits. It frees the data even on failure. windowAtoms builds on windowValues and turns each value into a name with XGetAtomName on its own connection. Atoms are server-wide, so a second connection gives the same names. Calling it for a property such as _NET_WM_STATE yields names a test can compare directly.

The header needs QList and QStringList. A test should pin down two things: a server started with a non-default screen really has that root size, and a window marked full screen lists _NET_WM_STATE_FULLSCREEN.